Several test files each carry their own copy of small double-inspection helpers: bit extraction, reconstruction from bits, and a hex-plus-decimal printer. The copies differ only in name (show versus describe). One shared set should serve all the tests so that they stay consistent and do not drift apart.

This test file defines bits_of, which copies a double's bytes into a uint64_t with memcpy, and describe, which formats a value as "%a (%.17g)". same_bits compares bit patterns and probably uses describe in its failure message. The output-table test and the transform test carry identical copies of bits_of, and they add from_bits. The input test has the same printer under the name show. That test also overloads show for strings, and the overload is easy to misread. I am moving these into one shared support header, support/bits.h, and including it here. It belongs in support because reference_format and reference_transform already live there. This test file keeps same_bits and the long-double reference machinery local.

The shared header has to provide bits_of, from_bits and describe with the same signatures and the same format string, so that failure messages do not change. It should probably declare them inline, because several test files include it. The anonymous namespace here must no longer define those names, or lookup becomes ambiguous. In the input test I rename the string overload to quoted and switch its number printing to describe. After that I still need to check the includes this file keeps, such as cstring and cstdio, which the local helpers used. No behaviour changes, so the existing tests should all pass as they are.